The file layer still keeps its state for the whole process. Fault injection, the durability switch, call counts and the data-lock all live in one global place, and plain file names probably resolve against whatever directory is current. Each fault test has to reset that shared state by hand. A forgotten reset leaks injected faults into the next case, and two data directories cannot be handled side by side. File operations, tables, prompts and the seam should belong to the data directory a run works on. The fault-injection tests should then exercise every path against that directory's own state.

Right now the fault tests reach a single global seam. `initTestCase` turns durability off once for the whole suite, `cleanup` calls `FileSeam::reset()` after every case, and each scenario calls `FileSeam::reset()`, `FileSeam::failAt(...)` and `FileSeam::calls(...)` directly. `FileOps::copyFile("CHOIX.DBF", "Lundi.dat")` and `FileOps::fileExists("compose.jnl")` take bare names and nothing tells them which directory they mean, so they probably depend on `TempDataDir` switching the current directory. `Table`, `ScriptedPrompter`, `FichierChoix::enregistrer/ouvrir/remetJourDeCote` and `CompositeJournal::reprise` all lean on the same implicit process state.

The file layer is moving to a per-run context that owns the data directory, the seam and the lock, and every file-touching entry point takes that context. The other test files follow the same pattern: the lock becomes `run.lock().acquire(dir)`, and the start-up code receives the session and a desktop explicitly. This test has to follow suit. `TempDataDir` hands out `run()`, so each `Day` builds its tables with `dir.run()`, the prompter with `dir.run()`, and every `FileOps`, `FichierChoix` and `CompositeJournal` call passes `d.dir.run()`. Seam control becomes `d.dir.run().seam().reset()`, `.failAt(...)` and `.calls(...)`. The headers now come from `core/io` rather than `core/dbf`.

I could keep a thin global facade that forwards to a default run, and leave this test alone. That would keep the hidden coupling the change exists to remove, and a facade's defaults would mask a call site that forgot to pass its run. Threading the context through every call makes a missing argument a compile error instead.

The seam is no longer a namespace, so `using FileSeam::Fault;` at namespace scope stops compiling. I replace it with type aliases, `using Fault = FileSeam::Fault` and `using Op = FileSeam::Op`, which keep the rest of the file unchanged. The global `initTestCase`/`cleanup` pair goes away. Durability now has to be switched off inside the `Day` constructor, before `Fixtures::writeAllTables` and the copy to Lundi.dat, because each `Day` gets a fresh seam that would otherwise wait for every write. Nothing has to be reset between cases, since the seam dies with its `Day`. The explicit resets inside a case still matter. The one after `sc.setup(d)` keeps setup calls out of the counts. The one after a faulting run lets `sc.check` and the byte comparisons run clean. `fullDiskCopyKeepsTheSavedDay` uses a persistent fault (`true`), so the seam must belong to that same `Day`. So must the read-only-directory case, where `Op::Open` is refused by the seam.

In the composite restore scenario, the three persistent faults on `Open`, `Write` and `Flush` must hit the same run that `d.composite->restaure()` uses. The composite presumably reaches files through its tables. The call to `FichierChoix::remetJourDeCote(d.dir.run())` right after the injected rename failure must see that same failing seam to raise "réessaiera". Once the seam is reset, the same call has to succeed.

The test should still pin down the same things. The clean run of each scenario must show at least one Write or Rename in the per-run counts. Every injected fault at every index must either leave the watched files byte-identical or pass `sc.check`, and any error message must name both the fault's reason and the scenario's refusal text. The exact French messages for a full disk, a directory as destination, a missing source and a read-only directory have to stay word for word. The journal checks must still treat a leftover `compose.jnl` as "a journal stays" unless it says "d'après" after a successful save.